While a recording runs, nothing periodically checks how much room is left for it. The program only reacts to recording state when the user starts or stops capture. It should check this room regularly for as long as a recording runs, and stop checking once it ends.

Right now CUIHandler::ShowRecording toggles the start and stop buttons on the command bar and sets the status bar text, and that is all. Nothing drives the engine during a recording. EngineControl::OnRecordingEvents exists to look at the recording's room, but no periodic caller fires it. The window procedure already handles WM_TIMER, but only for the one-shot update balloon. ShowRecording is the single place where recording state flips, so I start a window timer there when recording begins and kill it when recording ends. That seems cleaner than having the engine run its own thread. The callback then runs on the UI thread, next to the other window-driven work.

I need a new timer ID and interval in the window-messages header, with the ID kept distinct from TIMER_UPDATE_BALLOON. The interval is one second. In MainWndProc, the WM_TIMER case calls ui->Engine().OnRecordingEvents() for the new ID and then falls through to the existing balloon check. That check returns 0 for any ID that isn't the balloon. Calling SetTimer again with the same ID just resets it, and KillTimer on a timer that isn't running does no harm, so calling ShowRecording twice is fine. The timer code sits outside the commandBar_ null check, so it runs even without a toolbar. A test should check that the timer runs exactly while recording is on and that the balloon timer behaves as before.